The interpreter's hot paths are slower than they should be. Values are built field by field, so one value costs several narrow writes, and the dispatch loop can't treat values as plain 64-bit words. I want value construction and the common instruction paths to run faster. Results must stay identical, and a step budget must still stop after exactly that many instructions.

Right now MakeValue writes kind, then the three zero bytes, then the payload into a TValue as separate stores, and FloatValue builds a zero value and then overwrites its float member. The compiler may or may not merge those into one store. In the interpreter loop I want to load and store values as single 64-bit words, with the kind in the low byte and the payload in the upper 32 bits, and compare against words built the same way. So MakeValue should put together exactly that word, kind | payload << 32, and memcpy it into the value. That makes the layout explicit, and with padding that is already zero it becomes a single write. This only holds on little-endian targets, so a static_assert should pin it. FloatValue can then go through MakeValue with bit_cast of the float, which keeps negative zero and NaN bits unchanged.

The interpreter side also needs word helpers (read, write, rebuild a value) and refcount macros keyed on the low byte. Because the loop may also take common instruction sequences in one pass, I need a test that runs every budget split and checks it against single stepping. That test should pin both the pc/sp trace and the final result.